The demo launcher and the catalogue's test sources and headers do not follow one consistent layout. In some files the standard library includes come after the project includes, and in others they come first. Some long calls and string concatenations run past the line limit, while other lines are wrapped where they would fit on one. The files should be brought into a single consistent style, so that reformatting stops producing noise in reviews. Behaviour must not change.

In the demo's main file the standard headers (cstdio, cstdlib, filesystem, string) follow the block of project includes, separated by a blank line. The CategoryWindow and reader editor headers and EditorFixture.h do the same with string. Meanwhile the reader editor test separates its own fixture include from the platform includes with a blank line. I want standard headers first, then a blank line, then project headers in one block. Throughout the includes, I am only reordering them and moving blank lines. Each header is self-contained and the includes sit at file scope, so the order should not change meaning. I still need to build afterwards to confirm that nothing relied on transitive inclusion order.

The rest is line wrapping to the column limit. MainConnection().Open with kDefaultDatabasePassword overflows, so it breaks after the path argument. The ticker Form's braced initialiser fits on one line after the opening parenthesis. On the other side, TypeAndLeave's parameters and ClickAnsweringOneBox's declaration are rejoined where they now fit. In the tests, adjacent string literals passed to EXPECT_EQ move onto their own lines after the first argument. The vector of box/text pairs becomes one pair per line. A concatenation with card and a Query call are broken to stay within the limit.

Nothing here alters tokens, so no test needs new assertions. The reader editor tests and the other catalogue tests should pass unchanged, and the demo should still run for the given seconds and exit through the timer. I have to be careful not to split or merge the adjacent string literals in the EXPECT_EQ expectations. Rewrapping only moves them to new lines, so the compared text stays byte-for-byte the same.